The hygiene test for CLI runs checks that hundreds of runs in a row leave no child, descriptor or thread behind. Today it covers runs that finish, runs cancelled after the first event, and runs that fail to launch. It never drops the stream before, during or just after the spawn, and that is the window where a child is most likely to be orphaned or a pipe end leaked. I want the test to also cover early cancellation at varying moments. I also want the test itself to be shorter and easier to read, with no loss in what it checks.

The test loops over `runs` iterations and picks a scenario from `i % 10`. Case 7 starts the fake CLI against a home whose script prints an init line and then hangs. It reads one event and drops the stream. Case 8 points at a missing executable and expects a `Finished` event. Every other case runs the finishing script to the end. Before the loop, the test waits for earlier tests to settle, then records descriptor and thread counts. After the loop it waits again and checks that descriptors match the starting count, that threads are not above it, and that no children remain. So cancellation is only tested after the child has started and written output. A consumer that destroys the stream right after `ClaudeProcessRunner::stream` returns is not exercised. That can happen while the runner is still forking, setting up pipes or waiting for exec. That race is where a child can end up never signalled, or a descriptor never closed.

To cover it I am adding case 6. It starts the hanging script, sleeps for a short time that grows with the iteration, `(i / 10 % 20) * 200us`, and lets the stream go out of scope without reading anything. The delay steps through 20 values from zero up, so the drop sometimes lands before the spawn, sometimes during it and sometimes just after. The hanging script is the right choice here. A child that was never told to stop keeps running, so the final `noChildren()` check fails. The closing comment says so.

Three call sites already repeat the same `ClaudeProcessRunner::stream` call, and a fourth would make it worse. I am folding environment construction and the call into one `start(home, executable)` lambda. The executable is taken by value and moved in. The `settled` lambda becomes a free `settle` template, which matches the helper the other test file already uses. The hand-written `opendir`/`readdir` counter goes away in favour of `std::distance` over a `std::filesystem::directory_iterator`. The old comment said the listing descriptor counts the same every time. That still holds, because the iterator opens its own descriptor each time and skips `.` and `..`. The counts become `long`, and I use `auto` where they are stored.

`waitableChildError` returned an errno, zero or a negative pid. Every caller only compared it with `ECHILD`, so a boolean `noChildren()` expresses the real question. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reaps nothing, and checks for failure with `errno == ECHILD`. That means no children at all, running or exited. A run of this test that leaks a child would otherwise hide the leak by reaping it.

I am dropping the `ASSERT_GT(fdsBefore, 0)` and `ASSERT_GT(threadsBefore, 0)` checks. A running process with gtest always has descriptors and a thread, so they add nothing. The equality checks at the end would catch a broken counter anyway. The `<dirent.h>` include goes, and `<filesystem>` comes in.

What the test should pin down stays the same: after all runs, descriptors are exactly the starting count, threads are at most the starting count, and there are no children. With case 6 added, these checks now also cover a consumer that disappears at any point around the spawn. If the runner mishandles that window, it should show up as a leftover hanging child or an extra descriptor within the 10-second settle.